The run-time layer that holds `Program`, the report writer and the dialog helpers lives in a namespace called `frame`. Its headers are under `frame/`. That name no longer fits what the layer does. Everything should be known as the `run` layer instead, so names say what they mean. The crosstab module's public header needs to follow that rename.

This header forward-declares `tesmora::frame::Program`. `ReadCrosstabOptions` and `CrosstabModuleAnalysis` take a `frame::Program&`. The layer is being renamed from `frame` to `run`, both the namespace and the include directory. So this forward declaration has to move into `tesmora::run`, and both signatures have to take `run::Program&`. If I left the old forward declaration, it would declare an unrelated `frame::Program`, and callers passing a `run::Program` would fail to compile. I keep the forward declaration instead of including the Program header, so the header stays as light as it is now.

The same edit is needed in the sibling relation headers and their implementations. The correlation matrix, correlation/regression and relationship dialog headers have the same forward declaration and `frame::` parameters. In the crosstab source, includes move to `run/...` and `run::AnalysisRun`, `run::ConditionalGroup`, `run::FilteredReport`, `run::YesNoSignifCode` and `run::LoadCoding` replace the `frame::` forms. The bench helpers need it too, where the ResetDialogs include also becomes `app/tablewindows/`. This is a pure rename, so behaviour does not change. The test is that everything compiles, links, and the existing bench runs of code 34 keep producing the same report lines.